Every message's raw mailbox bytes are now hashed with SHA-256 while a mailbox is read, so hashing sits on the hot path. The digest should use the processor's SHA instructions where they exist. It must keep giving exactly the same digests as the portable rounds, which stay available and can be chosen.

Today Sha256 probably runs only the portable compression rounds. That used to be fine. Now MessageCollector feeds every raw byte of a mailbox into a hash and emits a hex digest per message, so the rounds cost scales with the whole mailbox. I want the default Sha256 to pick the CPU's SHA instructions when the running machine has them. I'd detect that at run time rather than at compile time, since a build may run on processors with or without them. Callers and the existing standard-vector test keep using the default constructor unchanged. A constructor choice lets anyone, above all the tests, force the portable path.

The test has to pin the two paths to each other across padding edges. Empty input, 55 bytes (the most that still fits the length in one block), exactly 64, 119 and a long multi-block run all go through both and must match. Matching alone could hide a shared bug, so I also check the portable path against the "abc" standard vector. On machines without the instructions both paths are portable, and the comparison passes trivially.